The POI CSV export writes the file without a header line, and it writes names as they are, so a name can contain a ";" that breaks the field layout. The export should produce a file that the POI import reads back cleanly, with a header line and names that cannot break the separated fields.

Today poiCsvText starts from an empty string. For each record it converts poi.name to Latin-1 and appends it, followed by ';', the datum code, and the remaining fields. Any ";" inside a name adds an extra field. The file comment also says the output copies the handheld's layout line for line. The import side now describes its line format in routes/poi_text.h, so the export should use the same definitions and not keep its own. That means starting the output with kPoiTextHeader and passing the Latin-1 name through poiTextName. I still need to look up what poiTextName does exactly, probably replacing or dropping the separator.

I keep the Latin-1 conversion before the name rule, so that rule sees the bytes the file will actually contain. The file comment needs to mention the header line. A test should cover a round trip: export a table that includes a name with ";" and an empty table (header only), import the result, and check the count, names and coordinates. I also need to confirm that the import skips the header line and does not report it as an unreadable line.